After each printer collection, there is currently no way for a Prometheus node exporter to pick up what happened. I want the program to optionally write a text-format metrics file after every collection, whether it is started from a command or from the schedule. The file should list each printer that was kept, with its up state and model, plus the counts of printers that answered, stayed silent or refused, and how long the queries took. The path should be set in the settings, and an empty value should mean no file. If the file cannot be written, the user should be told, and the run should count as failed.

Right now `Collect` runs the queries, refills the list, writes the list file, records the history, writes the usage file, sends the mail and notes the report, and none of that is a metrics file. `CollectionResult::Failed` checks the list file, history, usage file, mail and report-note steps. I'll add a `metricsFile` path to `CollectionPlan`, filled from a new `MetricsFile` setting in `CommandPlan`. It gets written right after `RecordHistory` inside the wait-cursor block. I'll time only `QueryPrinters` with steady_clock, so the duration covers the queries and not the file work. The printers come from `queriedIndexes`, skipping records whose ID is not positive. A silent range candidate is already gone by then, so it shouldn't appear. I'll sort them by address so the output is stable. The file is replaced whole through a file-replace helper, not appended to, because the exporter reads whatever is there. A failure shows a system error with a fixed message and marks the step Failed, and `Failed()` has to include that new step.

An empty path leaves the step NotDue. Beyond that, the loader needs to read `MetricsFile` with an empty default, `Settings` needs a buffer for it, and the `Collect` comment has to put the metrics file after the history. The scheduled plan probably builds on the command plan, but that still needs a check.

For tests, I'll add a range collection test with one answering printer, one refused by the filter, and one known but silent printer that stays. It should check that the file lists 127.0.2.1 up as 1 and 127.0.2.2 up as 0, in that order, and that the KORVELT model label is there. The counts should be answered 1, silent 2 and refused 1, and the duration line must be present. A second test points the path into a folder that doesn't exist and expects the step Failed, `Failed()` true, and the last UI message starting with the error text.